Pricing sweep variants with a worker team scales poorly. Each thread gets exactly one range of trees, balanced by node count. But how much of its range a sweep actually copies changes from sweep to sweep, so some threads finish early and sit idle while one straggler holds up the whole sweep. The sweep also reshapes the split that the plain cost() path uses. I want the work spread so that idle threads pick up what remains. Results must stay identical to a serial run, and cost()'s own splitting must be left alone.

Today priceSweepVariants picks one part per thread: min(team->size(), 64), or 1 with no team. Whenever that count is above 1 and differs from partEnds_.size(), it calls splitTrees, which rewrites partEnds_ and may also grow walks_ with fresh scratch. Each SweepPart takes its tree range from partEnds_. The job is indexed by thread: thread p handles part p and does nothing else, and any index past the set size returns at once. The ranges are balanced by node count. The real cost of a sweep, though, depends on which nodes change and what has to be gathered and priced for each variant, and that is uneven and shifts between sweeps. A static one-to-one mapping therefore leaves the sweep waiting on its slowest part.

I can't balance the ranges better up front, because the imbalance isn't known ahead of time. So I will cut the trees finer, about kPartsPerThread = 4 parts per thread, and let threads claim parts through a shared std::atomic<size_t> counter. Each thread loops, fetching the next index until the set is exhausted, and the job ignores the index team->run passes in. A fast thread then just takes more parts. I cap the count at 256 and at roots_.size(), which is probably the number of trees, so that parts aren't pointlessly many or mostly empty. A team of fewer than 2 threads gets a single part and runs serially as before.

The node-count splitting logic is worth reusing, but the sweep shouldn't share its output with cost(). I'll pull the computation out of splitTrees into a const rangesByNodes(parts, ends) that fills a caller's vector. splitTrees keeps calling it into partEnds_ and still resizes walks_. The sweep computes its own local ends when it regrows the set, so it no longer touches partEnds_ or walks_. The header comments for splitTrees and sweepParts_ need updating to say that cost() owns the former and that the sweep now has a few parts per thread.

Edge cases. With one part, rangesByNodes assigns every end to treeEnds_.size() and its loop doesn't run, since part < parts - 1 is false. That means ends[0] already covers all trees, and I can drop the special case for parts == 1 when setting lastTree. With more parts than a clean split allows, trailing ends keep the default treeEnds_.size(), so later parts can be empty ranges. The pricing loop has to cope with a part whose roots are empty; capping at roots_.size() keeps that rare. Changing team size changes parts, which regrows the set and clears sweepGathered_, as it does today.

The shared struct gains the atomic member with a default initializer. Aggregate-initialising it with the first four fields still works. The lambda still captures a single pointer, so std::function doesn't allocate. Each part is claimed exactly once through the fetch-and-increment, so parts still have separate scratch and cost arrays and there are no new data races. The gather step, keepChangingSweepNodes and the costs resize now all happen inside the claim loop for every part a thread takes.

Tests should pin down that variantCosts_ for a sweep are the same with no team, with a one-thread team, and with several threads of different counts. They should cover successive sweeps where the gather is reused and where it isn't, and a plan with fewer trees than threads times four. A cost() call between sweeps should give the same totals as before, which shows partEnds_ is no longer disturbed by the sweep.